The diary entry dialog and the main window depend on process-wide state. The application title, the dialog implementation and the program folder all come from globals or environment variables. The entry dialog also writes the chosen file, backup file, password and diary text straight into public fields on the main window. Because of this, a screenshot or test cannot build the windows against its own temporary folder and scripted dialogs without calling setenv and global setters. The open/backup-fallback rules also live inside a form. The windows should receive everything they need from their creator, and the diary-opening rules should be usable and testable outside the UI.

Right now the entry dialog reaches out in several directions. Tell and Complain go through the free widgets::ShowMessage and ShowError, which use CurrentDialogs(), a static QtDialogs unless someone called SetDialogs. The caption comes from ApplicationTitle(), a function-local static string set in main. The diary folder is main_.DiaryFolder, which TfrmMain fills from platform::ProgramFolder() plus WithTrailingBackslash. OpenChosenDiary and CreateNewDiary build paths by hand, derive the backup name with ReplaceExtension, and assign DiaryFile, BackupFile, Password, NewDiary and DiaryText on the main window. The screenshot helper shows the cost: ShotFolder sets DAYBROOK_FOLDER and DAYBROOK_REGISTRY with setenv and calls SetApplicationTitle before a TfrmMain can exist.

I want one services object built in main from platform::ReadEnvironment(), a QtDialogs instance and the title, and passed to TfrmMain. The entry dialog then reaches dialogs and the title through main_.Services(). I also want a session object on the main window that owns the folder, builds diary paths, opens with backup fallback, and creates a new diary. The alternative is to keep the globals and just call SetDialogs and setenv earlier in tests, but that leaves ordering traps and shared state between tests, so I prefer passing things in. TApplication also needs the services for ShowException. Before they are set, it should fall back to stderr rather than a dialog.

The old OpenDiary returns true on failure, which is why OpenChosenDiary calls btnPrevClick in the true branch. I'll flip that so true means opened, and map a small outcome set from the session to messages. Opened says nothing. RestoredFromBackup tells the user the original was corrupted and restored, then succeeds. WrongPassword says the password is incorrect. BackupWrongPassword shows both messages in that order, matching the current behaviour when the main file fails and the backup rejects the password. Corrupted says "This diary file is corrupted". The old code also cleared DiaryText in the corrupted case, so the session has to leave the text empty there too. I need to check that it does.

There is an edge worth a look. Opening derives the backup with extension "bkd" while creating uses "pkd". Once the session owns both paths, I have to look at which extension each path really uses rather than silently changing file names users already have on disk. DiaryPath should still append ".dry" to the folder with its trailing separator, so DiaryExists keeps checking the same file.

Other pieces have to follow. Complain becomes a member that uses main_.Services(). ListDiaries reads Session().DiaryFolder(). CreateNewDiary uses Session().DiaryPath and Session().Create and gets its InputBox from the services' dialogs. FMain's FormActivate reads session_.DiaryFile and DiaryText().Count(). Its settings error handler becomes a lambda over services_. Dialogs gains ShowMessage, ShowError and ShowWarning as members. The free functions, SetDialogs and the title globals can go once nothing uses them. The screenshots get a ShotServices with a temporary folder, scripted dialogs, code page 1252 and a fixed date.

Tests should pin down the outcome-to-message mapping using scripted dialogs. Each outcome should produce the right messages in order and the right accept or back-step. Corrupted should leave the diary text empty. A second check should confirm that a TfrmMain built from services pointing at a temporary folder lists exactly the .dry files there, with no environment variables set. Creating a diary whose name already exists should still complain and not accept.